When echo removal is on and a slave sits behind a 16h-L envelope, its answer can be wrongly treated as an echo. If the wrapped frame is the same short frame as the request, it is cut away after unwrapping and the real answer is lost. The echo only ever comes before the reception, never inside an envelope, so a frame found inside an envelope should always be kept as the answer.

Today ReceiveTelegram runs ReceivePass in a loop for as long as it returns kClassifyAgain. Each pass calls layer2.RemoveEcho() whenever layer1.echoOption is set. So once an envelope has been unwrapped and the shorter buffer is classified again, RemoveEcho looks again for the request's bytes at the front. A short frame inside the envelope that matches the request, such as 10 5B FE 59 16 from a slave that answers with the same C and A, gets stripped as if it were an echo. The existing test case "echo inside an envelope" locks in exactly this wrong behaviour. I'll give ReceivePass a flag that says whether this is a pass after unwrapping. ReceiveTelegram calls it with false once and with true on every later pass. Only the first pass removes the echo, because the echo always stands in front of what was received.

The test expectations change too. 16 06 10 5B FE 59 16 E5 under options 1 and 2 now keeps the inner frame, so it should end as kReceiveNothing with kMBL1ErrorLengthbyte instead of an acknowledge. A new test should pin three things. An enveloped copy of the request is classified as kReceiveShortFrame with C 5Bh and A FEh, and no flags. This holds for both options and when the reception is read a second time. The echo in front of an envelope is still removed.